The compute-command tests have grown into many small cases that each run the interpreter for one assertion. Several of them repeat setups that neighbouring tests already run, such as the timed model and the compute of probability with the BDD handle. That makes the file slow to read and to extend. I want the compute tests, and the host and script tests around them, merged into fewer scenario tests. Duplicate mission times, ordering of the time table and the verbose running-time line must stay checked. Overlapping cases should go, so that each remaining test reads as one short scenario.

Today the compute section has one test per behaviour. WriteModeReplacesAndAppendModeKeepsEarlierContents writes a file with earlier text and checks that append mode keeps it. It then checks that output = "other.txt" and set option output both write a fresh table. MissionTimesGiveTheUnavailabilityTable runs the timed model with mission-time = 100 and then with longer lists in append mode. DuplicateMissionTimeIsWrittenOnce runs the same timed model again with [100, 100], then with set option mission-time [200, 100, 200]. RareEventApproximationIsClampedToOne builds a four-event OR model and checks that REA gives 1. VerboseWritesTheRunningTime runs small.sbe just to look for the running-time line on standard output.

The cost is mostly repetition. The duplicate-time test and the mission-times test load the same file and expect the same first table. Its first expectation, a single row "100\t0.28", is exactly what mission-time = 100 already produces. So I can make the mission-times test open with mission-time = [100, 100] instead of a single 100. The expected contents of results.txt do not change, and the test now also shows that a repeated time is written only once. The set option mission-time [200, 100, 200] run then moves into the same test, after the append runs. Because that run starts in the default mode it replaces the file, so its expectation is the two-row table 100 and 200 in increasing order. A comment above the test states both rules, so the removed inline comment is no longer needed.

For verbose output I don't need a separate run. The minimal-cutsets test already runs a compute with ZBDD and MCUB and writes to q.txt. Adding verbose = true to that compute lets me check that out contains "compute probability\trunning-time\t0." in the same run. The first compute test still asserts that running-time is absent without verbose, so I keep both directions. The cutsets expectations should not move, because verbose only touches standard output. That is worth confirming when the test runs.

Two removals leave gaps I should be honest about. The append case with pre-existing text and the output = / set option output cases have no direct replacement here. Append mode is still exercised inside the mission-times test, but only over text the previous commands wrote. The REA clamp to 1 loses its only check in this file. I need to look for other tests that still cover the REA clamp and the output option before I drop them. If nothing does, I should fold them back into an existing scenario rather than lose them.

The same consolidation applies to the sibling test files. The host test merges the syntax-error case and the run-each-script case into one test, with the three scripts written up front and RunHost called in turn. The evaluation tests drop the separate success and first-failure cases. The interpreter probe gets short typedefs for the command and string types so most getters fit on one line. The reference-table reader inlines its cell splitting and gains comments. Some of this also changes what the tests assert about the interpreter, not only how many runs it takes.

The tests should pin down the following. A time listed twice yields one row. Times given out of order come back sorted. Append mode keeps the earlier tables in order. The running-time line appears on standard output only when verbose is true. The cutsets table after a compute keeps its MCUB value of 0.28 at time 100.